The test fixtures give each subsystem a common starting point, but there is none yet for the new payment bookkeeping: recording payments against invoices, discounts, credit notes and open amounts. Tests for payment logic and payment windows need one shared, predictable setup. That setup has known customers with different payment terms, a fixed date, a user allowed to book, and an easy way to create invoices and credit notes and read how much is still open.

The fixture header already has a base class per subsystem, and CashBookFixture is the nearest model: helpers to store an entry and read it back. I want a PaymentFixture built on DatabaseFixture. It installs two customers with contrasting terms, so that discount and due-date logic can be told apart. DRA gets 14 days and 2 % discount on services, and DRB gets 30 days and no discount. today() is fixed at 15 March 2024, so ages and due dates are deterministic. startPaymentCase clears ZAHLUNG, BANKUMSATZ, KASSENBUCH, POSITIONEN and RECHNUNG and sets the user to anna.

addInvoice splits the gross into service and material parts, because discount may apply to one but not the other. addCreditNote stores a negative gross linked to its invoice, the way credit notes are stored. context(mayWrite) swaps full rights for read-only, so tests can check that booking is refused without the right. book() and open() wrap PaymentBook. open() returns -1 when there is no balance, so tests can tell a missing invoice apart from one with nothing left to pay. The header needs books/payments.h for PaymentContext and PaymentBook.